The turn, aim and sunk lines on the score board are rewritten the instant the game state changes, often midway through handling a shot or a key. The lines should instead change together on the next real-time step, so the board never shows a half-updated mix and text is not written from inside game logic. The tests should show that a line keeps its old text right after a shot ends and takes the new text after one step. They should also check that the cue-ball handle holds its own ball before any rack and points at the first racked ball afterwards.

Today `update_status_text`, `update_aim_text` and `update_sunk_text` each call `set_text` directly on `turn_text_frame`, `aim_text_frame` and `sunk_text_frame`. The tests in the `Turns` fixture depend on that. They call `engine.end_shot()` or `new_game` and read `->text()` on the next line. So the board text changes wherever the rules happen to be, whether that is a shot verdict, a wizard step or a new game. The three lines can also be written at different moments within the same frame.

I want every write to those frames to go through one engine helper. The helper hands the text to the real-time queue, so it takes effect on the next `realtime_queue().update`. I prefer this to guarding each call site or adding a dirty flag that the renderer polls. One helper keeps the null checks where they are, such as `if (turn_text_frame)`, and leaves the text-building logic in the three update functions as it is. The console messages "Table scratched" and "Scratched" still print immediately, because only the frame write moves. Several writes to one line before a step probably leave the last text in place. I should make sure the queued job holds the text by value and not a reference to a temporary.

Many tests read these lines directly, so they need a way to advance one step. The fixture already has a real-time frame helper, which probably drives `engine.realtime_queue().update(now)`. I'll add a small fixture method that runs one real-time frame and then returns the frame's text. Each existing expectation on the score lines then reads through it. The welcome lines of the score board, the team-choice verdict lines, the scratch-on-break line and the sunk-ball lists all switch to that form. Their expected strings stay the same.

One test should pin down the deferral itself. In the foul case I'll capture `turn_text_frame->text()` before the shot. After `end_shot()` the text should still equal that capture. After one step it should read "Player 1 table scratched!". The other cases only need to confirm the text after the step. That way the tests stay about content, and the deferral is stated once.

Other suites read `aim_text_frame->text()` too. The keyed-turn flow in the shot-flow tests now calls `frame()` before each such check. That suite also changes what Delete does: stepping back to the pocket now clears the pocket choice, stepping back to the ball clears both the ball and pocket choices, and the arrow keys choose them again. The input suite's table of Delete cases follows the same rule and expects -1 for the pocket in every case, and -1 for the ball in every case but the step back from Shoot, which keeps ball 5. Those behaviour changes need their own code in the wizard and still need a look, but their tests already step a frame before reading the aim line. The audio and settings suites also get cases where a word in an int setting reads as 0. Those cases don't touch the score lines.

In the new-game test I also want to fix how the cue-ball handle behaves across a rack. Before the first rack, `cue_ball_holder.owned()` is true, so the handle keeps a ball of its own. After `new_game` it points at `&engine.balls[0]`, the same ball as `engine.cue_ball`, and no longer owns it. This catches a handle that still points at its own placeholder after racking, or that claims ownership of a ball in the engine's array.